Tiled maps can now be opened and saved back into their own file, but the fuzz harness has no check for that path. I want fuzzing to confirm that an accepted map saves back unedited to identical bytes, and that moving a light changes only that light.

The checks header declares one fuzz check per target, such as checkImport and the bake checks. The round trip through formats::openTiledMap and the source's save has no check yet, so bytes that open but save differently, or that come back with other lights changed, go unnoticed. I am declaring checkTiledDocument beside checkImport and documenting it there. It takes the same byte span, writes the bytes as map.tmx or map.tmj depending on whether they look like XML, and returns an error text or an empty string. A refusal that carries a message counts as a pass.

The contract has two parts. First, an unedited save must reproduce the input byte for byte. Second, moving the first light by a pixel must read back with that light moved and every other light and cell unchanged. Positions go through the file's offsets in float arithmetic, so they are compared with a tolerance. Colours, range, layer and shadows must match exactly. A map with no lights stops after the first part. The check also has to be added to the kTargets table as "tiled_document" so that seeds and past findings run through it.